Parts of the receipt builder source do not follow the project's formatting style. The constructor is squeezed onto one line with an empty body, and the trailing comments in `Builder::text` are padded far out to the right. The code should match the formatter's output so that later edits produce clean, reviewable changes and no formatting noise.

The `Builder` constructor currently puts its initializer list and an empty `{}` body on a single long line. In `Builder::text`, the three `out.append` calls that emit the left-align, normal-size and bold control sequences have their trailing comments padded with many spaces so they line up far to the right. The formatter puts the constructor braces on their own lines and aligns trailing comments only with the neighbouring statements. Because of that mismatch, any formatter pass over this file rewrites these lines and mixes unrelated churn into real changes.

I'll make this a pure whitespace change. The byte sequences, their lengths of 3, 3 and 2, the bold flag byte and the per-character loop that writes '?' for code points of 256 and above all stay exactly as they are, so emitted output is identical. I won't touch behaviour at the same time, and no new test is needed. Existing tests that compare `text()` output byte for byte should still pass. It is probably worth running the formatter over the other builder files so they are consistent.